Tests across the email suite check a decoded text's bytes and its encoding tag in separate assertions, or build ad hoc pairs by hand. That is verbose and inconsistent. We want each text compared as bytes plus tag in one readable check, with a single failure message showing both.

Right now the mbox test pulls each property of the read and the constructed email into local emu::Str values, then builds std::pair(bytes(), encoding()) on both sides for EXPECT_EQ. Other tests (headers, part walk, encoded words) do two separate EXPECT_EQs instead. When only one half differs, the failure shows half the story. A shared helper in the common test header, a Tagged pair of string and uint32_t with TaggedOf(const emu::Str&), gives every test the same shape. I'm choosing it over a custom matcher or an operator== on emu::Str because a std::pair already prints and compares in gtest with no extra code.

In this test the loop over "Source", "Subject", "PlainText" and "BodyDecoded" stays the same, and so does the << property context. Only the comparison collapses to TaggedOf on both sides, and the temporaries go away. Nil strings probably yield empty bytes through the same accessors, so the behaviour should not change. The other test files move to TaggedOf against Tagged(expected bytes, expected encoding) at the same time.